The simulator is tied to a single kind of serial line: it either opens a pty or a real device. Its run loop knows that line's internals, such as the client-closed watch descriptor. We want the simulator to drive its connection through a general port abstraction, so that other connection kinds can be added without touching the run loop. Today's behaviour with a pty or a device stays as it is.

Right now the Simulator header holds a concrete SimLine by value. Start picks OpenPty or OpenDevice depending on whether devicePath is empty, then logs "line <path>" and calls onPath_ itself. Run builds a poll set from line_.Fd(), the stop pipe and an optional WatchFd, and calls OnClientClosed directly. All of that couples the loop to one transport. I'll hold a std::unique_ptr<SimPort> instead, built by a factory in the source file, so the header needs only SimPort.h.

The port's Open will report a PortEvent with a note to log and a path to announce, and Service will return the same kind of event later on. A new OnPortEvent handles both cases, so logging and announcing live in one place. Start appends " (modem)" to a non-empty note when modem_ is set. The port also gets a NextWake for its own timers. It must feed into the simulator's NextWake, and Run calls Service when that time is reached, not only when the watch fd fires. The poll array always passes 3 entries and relies on poll skipping negative descriptors. WritePaced now returns bool so a write failure can be seen. Its callers still need a look. Tests should check that the pty path is still announced and logged, that the modem suffix appears, and that a port timer wakes the loop.